Two places each carry their own loop asking Windows for the final path behind a handle, and their own code for stripping the "\\?\" and "\\?\UNC\" prefixes. The logic should live once in the shared win32 helpers so both callers behave the same and any fix lands in one place.

The profile writer's fileBehindLinks runs its own GetFinalPathNameByHandleW loop. It starts from a MAX_PATH buffer, grows it to length + 1 whenever the result does not fit, and gives nothing on zero. A local withoutApiPrefix then turns "\\?\UNC\" into "\\" and drops a bare "\\?\". The other file's finalPathOf copies the same loop and falls back from FILE_NAME_NORMALIZED to FILE_NAME_OPENED inside it. Its shownPath does the prefix stripping again with substr comparisons. I am moving the loop into the win32 namespace as finalPathByHandle(handle, form). It returns an optional and leaves GetLastError for the caller, so finalPathOf can call it twice for the fallback and still throw with the right error. I am also moving withoutApiPrefix there, using the existing hasPrefix. shownPath becomes withoutApiPrefix(...).value_or("?").

The header needs windows.h, optional and string_view. One behaviour point needs care. The old shownPath narrowed only the part after the UNC prefix and returned "\\" plus "?" when that failed. Now the whole result becomes "?". That only matters for invalid UTF-16, and only in a message. A test should pin down the growth past MAX_PATH, the UNC and plain prefix stripping, an input with no prefix, and the normalized-to-opened fallback.